The pages end-to-end test builds its own copy of the link and the parameter pages by hand: port, DriveLink, LinkState, LiveStatus, LinkScheduler, CommSettings, PageSet, GridForms, PagePolling and PageWriter. That copy can drift from how the program itself wires these pieces, so the test may pass while the real wiring is broken. The test should run on exactly the objects and construction order the program uses, and keep its existing member names so the test bodies stay the same.

Today the fixture declares each piece as its own member and constructs each one separately. A port comes from make_qt_serial_port(), a DriveLink takes port.get(), then LinkState, LiveStatus, a scheduler over link, state and live, and a CommSettings over all of them. The page side is a separate PageSet, GridForms, a PagePolling over link, state and forms, and a PageWriter that reports the link as closed when the form is not open. The Program class already owns this same set of objects, but its link members and the PagesModule struct are in the program's header. The test cannot share them without pulling in the whole shell. So I move the link members into a ProgramLink in link/program_link.h, which Program inherits. I also move PagesModule into pages/pages_module.h.

In the fixture, a ProgramLink built from make_qt_serial_port() and a PagesModule take the place of the hand-built members. Reference members named port, link, st, live, sched, form, pages, forms, polling and writer keep the test bodies unchanged. Member order matters: `wired` has to come before the references, and the module's link-closed lambda captures this and reads form. That is fine because the lambda only runs later. The fixture's saved_refs is still taken before `wired`. The link e2e and PtyLinkTest fixtures get the same treatment, and the activity rig holds a whole Program. The test should still show the pages polling and writing against the simulated drive through this shared wiring.